The BSA host link treats a status message as done before the host has answered it. A host that accepts the connection but never answers, or never even reads, can lose returned-ride messages. A host that floods the link with replies can swamp the log and stall ride intake. Two links on the same planning database, for example the window and the service, can both send the same status. I want four things. Each message stays queued until the host answers, and goes again in order on a new connection. The silence is logged once and shows on /health. A flooding connection is closed. Each status is sent exactly once.

Today the headless program tests cover answering a ride, sending a returned ride's status, and a queue surviving a kill, among other cases. Their helpers are fixed. writeFeedbackSettings always points at sqlite:BSA/planning.db in the program folder, and startWithShortTimers always sets BSA_TEST_INTERVALS_MS to "50,50". On the link side, HostReplies is built with no arguments and merely wired to BSAClient::envelopeReceived. So replies are probably just logged and never matched against what the sender has in flight. That explains the loss: once a line is written, nothing ties its removal from the queue to an AC or NC for that ride.

The fix belongs in the link. HostReplies gets the client and the HostSender, so an answer can release the waiting message. A message that stays unanswered longer than a configurable wait is sent again after a pause, on a new connection. I would pass both of those as third and fourth entries of BSA_TEST_INTERVALS_MS so tests can shorten them, and keep the existing two entries as they are. BSAClient needs a close that ends the connection immediately. It also needs to hand over envelopes a bounded number per event-loop turn, so a flood cannot starve the intake server. RetourZender must notice when another link marked the row first. In that case it takes its copy back out of the queue and logs "RETOURMELDING DOOR ANDERE KOPPELING AFGEHANDELD" rather than an error. Those pieces get their own unit tests. In this file I pin down the behaviour end to end.

The helpers grow two defaulted parameters. One is a server string, so two homes can share a database in a temporary directory. The other is an intervals string. Existing tests keep calling them unchanged.

keepsStatusMessagesUntilTheHostAnswersThem runs in two variants. In one, a HostSimulator reads but answers nothing. In the other, a bare QTcpServer never accepts, so nothing is read. Three rides, 901 to 903, are each reported sent. I then wait until at least three " - CO: <ZORVAN>" lines appear. The "GEEN ANTWOORD" line for 901 must appear exactly once and 902 must never be named. The queue file must still hold three lines. A GET /health must return 503 with a reason naming ride 901. Next an answering host takes over: the mute simulator switches to Accept, or a fresh one listens. The queue must empty, "BSA HOST NEEMT PAKKET UIT WEER AAN" must appear, the answering host must see 901, 902, 903 once each in order, and all three rows end with retour state 2.

closesTheConnectionOfAHostThatFloodsReplies uses a long answer wait and a short pause. The flooding host must cause the "VERBINDING GESLOTEN" line at least twice. During the flood a ride sent to the intake port must still get a reply envelope. Afterwards "CI STATUS: AC" may appear at most once more than the number of closings, stdout must stay under 200 KiB, and the one message must still be queued, because stray replies do not answer it.

twoLinksOnOneDatabaseSendEachStatusOnce starts two processes with feedback on against one database holding 40 delivered rides, using intervals "10,20" to provoke the race. All rows must reach state 2 and both queues must empty. The host must receive each ride number exactly once, and the two outputs together must show exactly 40 "RETOURMELDING VERZONDEN" lines. A duplicate send or a lost ride would break one of those counts.